The POP3 engine only knows one way to log on: USER and PASS, sent right after the capabilities. Servers that offer something stronger still get the plain password. Providers that need an OAuth2 access token cannot be used at all, because the engine always asks for a typed password. I want the engine to use the strongest log-on the server offers, including APOP, SASL and OAuth2 tokens. I also want a complete read of the mailbox to highlight the messages that arrived since the last visit and to count them in the status line.

Today StartSession checks server, port, mailbox and password through LogOnInputProblem, so an empty password always stops the session. Once the capabilities are in, the engine goes straight to USER. When PASS is accepted, the kPass branch logs "Passwort akzeptiert", sets step_ to kStat and sends STAT by itself. That branch is the only way to reach the mailbox walk, and it is hard-wired to the password path. Every command also goes through Send, which rejects anything longer than kMaxCommandLength.

The log-on choice belongs after CAPA, so the capability parsing needs to keep the server's SASL mechanisms next to PIPELINING and UIDL. In the engine's main file I have to prepare the state the other methods depend on. APOP needs the timestamp from the greeting, so I store it in greetingTimestamp_ when the greeting arrives. StartSession clears that timestamp, the mechanism list and the chosen mechanism, so a second session does not inherit anything from the first. With an OAuth2 method the password field holds an access token, not a typed password, so I pass an empty string for it to LogOnInputProblem and leave the token check to the OAuth response code.

I do not want to give APOP and AUTH their own copies of the "accepted, now STAT" logic. I move that logic into one helper, LoggedOn, which takes the status text. The kPass branch then calls it with the same "Passwort akzeptiert" text, and ApopReply and AuthReply use it too. The step dispatch gets two new cases, kApop and kAuth, and these hand the reply to their own handlers. This keeps RunStep a thin switch, as it is now.

SASL responses can carry a base64 token that is much longer than an ordinary command line. The fixed check against kMaxCommandLength in Send would abort those sessions. I add a length parameter to Send. The AUTH path can pass a larger limit, and every other caller probably keeps kMaxCommandLength through a default argument in the header, which I still need to confirm. The engine holds a SaslClient that is only forward-declared in the header, probably through a unique_ptr. That means the destructor has to be defined where SaslClient is complete, so I default it in this file. AbortSession must also reset the SASL state, so that a cut-off exchange does not leave a half-finished conversation for the next session.

For new messages, the end of the walk in ScanListing is the right place, because only then is the list complete. MarkNewMessages returns nothing when UIDL is missing, or when this is the first log-on to the mailbox. In that case the status line keeps its plain "Konto komplett eingelesen". Otherwise it appends " - " and the count text. One edge case to check: after STLS the mechanisms are cleared and read again, but the greeting timestamp comes from the unencrypted greeting. APOP over an upgraded connection should still use that timestamp, because the server sends no second greeting.

The tests should pin down several things. An OAuth2 log-on with an empty password passes the input check. USER/PASS still ends in STAT with the same status text. An APOP greeting leads to APOP when the server offers no SASL mechanism. A long AUTH response is not refused at the usual command limit. An abort in the middle of AUTH leaves a clean state for the next session. A second complete read marks exactly the rows with unseen ids and shows their count in the status line.